The integer determinant currently has a weak spot. When the size bound runs past the prime tables, the remaindering gives up and the work falls to an elimination modulo a power of two, with the sign settled by one prime. That road is slow and awkward. A second weak spot is a matrix with only a few rows but very long entries: computing residues for every prime costs more than simply eliminating exactly. I want large bounds to stay on remaindering, and I want these small, long-entry matrices to take an exact elimination whenever that is cheaper. Results must still match GMP, and cells, store and work blocks must come back unchanged.

Right now `int_determ_elimination` takes a `plain` flag. With `plain` off, every step of phase one of the Smith form works modulo 2^e > |det|, where e is a multiple of 28 taken from the cells' size bound. The sign is then settled by the determinant modulo one table prime. This pseudo mode exists only because `small_mod_determ` reports failure through `*ok` once the needed prime count no longer fits `num_prod`, and the caller then has nowhere else to go. With `plain` on, the leading pivots are eliminated exactly and the trailing block goes to the hub. That plain road stays.

Once the remaindering can take word primes past the tables, the pseudo mode loses its reason to exist. So I am dropping it and splitting the entry point. `int_determ_elimination` becomes the plain road only, taking a `limit` and no flag. A separate fraction-free elimination works on the cells' digits, copied out once, for matrices with a few rows of very long entries. For those, the residues themselves are the expense. I could keep the modular-power-of-two variant and just tune when it is used, but it still needs a sign prime and bound bookkeeping. Fraction-free elimination is exact and needs neither. Choosing between it and remaindering should be a cost estimate from n, the digits per entry and the prime count. The bench gets a table that compares the two side by side. It probably offers fraction-free only when the bound is off the tables.

In the test, `hook_det` no longer passes a flag. The non-plain case calls the fraction-free routine, and its failure message says "fraction-free" where it said "pseudo". The `ThroughIntDeterm` comment drops the claim that a bound beyond the tables takes the elimination; only the case of a caller's bound beyond 600 digits on a small matrix remains. The 20 x 20 case of 500-bit entries now goes to word primes, and its comment should say that the work blocks all come back.

The tests need to pin down several things. Both roads must agree with GMP's fraction-free determinant across sizes and digit counts, with negative determinants about half the time. Unimodular and degenerate matrices must come out right. The cells must be left untouched, and the store and work blocks must be restored, including after an unwinding panic stop.